When "Change only tag and attribute names" is ticked, every tag and attribute name in a file has its case changed, apart from the names listed in "Names To Keep". Pages often carry names HTML does not define, such as custom elements or framework attributes, whose case matters. Listing each one by hand is tedious. The wanted outcome is a second box under the names-only box, "Only names HTML defines". It can be used only while names-only is ticked. When set, a run changes just the names HTML defines and leaves the rest alone, along with the kept names. The choice is remembered between sessions.

Today Form1 has one scope choice, m_check1. followOptions turns it into m_scope, and the run's workers read that as each file starts. runBatch builds one KeptNames from namesToKeep() and passes it to changeTagCase inside TagScope. The only way to spare a name is to put it in the stored "Names To Keep" list. There is no way to say "touch only what HTML defines", and that is the gap. The Settings namespace is gaining onlyHtmlNames, stored as "True" or "False" with "False" as the default. namesToKeep is taking a bool that adds every name HTML does not define to the kept set.

In this file I add Check2 to the placements table at 4200, 650, 3360, 255. That puts it just under Check1, which sits at 3960, 300, inside Frame1 and beside Option2. I wire m_check2 from the ui the same way as the other option controls. It joins the white-background loop, the mouse-tracking and event-filter loop, the toggled to followOptions connection, and markFocus. Sharing followOptions keeps m_htmlNames current for the workers and enables Check2 only while Check1 is ticked. Because the box is disabled rather than cleared when names-only is off, its ticked state survives, and it is simply ignored then.

Persisting the choice mirrors Text1_Change. Rather than copy its try/catch, I lift the body into remember(setting, value, handler). That keeps the SettingsNotSaved handling in one place. If startup is collecting failures through m_unsavedAtStartUp, the failure's meanings go there. Otherwise the user is told once, via m_toldSettingsUnwritable, under the handler's own name, so a failure from the checkbox is reported as "Check2_Click" and not as "Text1_Change". I reword the comment so it speaks of a control and a choice, since it now covers both.

I hook the save to clicked, not toggled. Form_Load calls setChecked while restoring the setting, and that must not write the value back. Reacting to toggled would also fire a write when the control is set programmatically. Form_Load gets a step, numbered 134 after the folder step, that reads onlyHtmlNames and ticks the box when it equals "True". Anything else leaves it off, which matches the default. Because this step only reads the setting and setChecked does not emit clicked, nothing is written back at load time, so the step raises no separate box.

Elsewhere runBatch builds both kept sets up front and chooses between them per file by m_htmlNames. A change of the box mid-run then applies from the next file, just as mode and scope already do. The header gains the slot, the member, the atomic, and a forward declaration of Setting for the helper's signature.

Tests should cover several things. The new row in controlLayout should give Check2's geometry and text. Check2 should start unchecked and disabled, overlap neither Check1 nor Option2, fit inside Frame1, and have a size hint no wider than its width. Ticking names-only should enable it, and clicking it should store "True". After a reload it should be checked but disabled, because names-only starts off again. Toggling it by keyboard should store "False". A data-driven batch test should check that only HTML-defined names change, in either case, with listed names still kept.